Amounts are kept in the file as whole ten-thousandths, so any ordinary SQLite tool that writes or reads a draft's Amount sees or stores values that are off by a factor of 10,000. Amounts should be stored as plain dollars that any tool understands, and the program should still read every amount exactly.

Today Statement::value treats an integer in a Money column as whole ten-thousandths and a double as legacy dollars through Money::fromDouble. If the range check fails it returns the raw real. Once the stored form becomes dollars, that reading is wrong: an integer 25 means $25, and a fractional amount is a double. Beyond the range a double keeps exact, probably 2^51 ten-thousandths, the engine function stores the amount as decimal text. Rather than repeat that three-way decoding here and again in the exporter's appendValue, I want one conversion on the underlying statement. I'll expose it as Statement::amountUnits, returning an optional count of ten-thousandths, so both callers share it. When it yields nothing, value falls through to the existing generic handling. The MoneyRangeError fallback to real stays.

Other places have to change with this. The engine's fnUnits writes the new form, fnDollars passes numbers through, and files of schema 7 need their stored ten-thousandths converted to dollars when opened. Tests should cover all of this. The sqlite3 shell inserts whole, decimal and text amounts and the program reads each exactly, including rounding 0.123456 to 0.1235. A schema-7 file's amounts should open unchanged in value.